Long tree operations (cloning a node, merging Narou text, emptying the trash, purging) are moving onto worker threads, and the session stays busy while they run. The tree view still repaints by reading the outline and stored view states directly, which the job owns at that point. During a job the tree should keep showing its last picture instead of reading live state, and redraw normally once the job ends.

Right now paintEvent just opens a QPainter on the widget and calls paintTree. That walks the outline and the stored view states. Once a job holds the session busy, its bulk keeps the persistence lock and its edit keeps the outline lock. A repaint in that window, from an expose, a resize or the progress window moving, would read state the job owns. So in paintEvent I check _session()->isBusy() before touching any of it. If the session is busy, I fill the rect with the palette's background, color(9) with the alpha bits masked off, then blit a cached pixmap if there is one, and return. The tree stays frozen until the job's end repaints it. I could block the repaint or draw a placeholder instead, but a frozen copy of the last picture looks least jarring under the progress window.

That means every normal paint has to go through a retained pixmap. I size it in device pixels with qCeil of width and height times devicePixelRatioF, set its device pixel ratio, reallocate it only when the size changes, paint the tree into it, then draw it to the widget. An empty size returns early. If the widget grows while a job runs, the stale frame covers only part of it, and the palette fill paints the rest. The header needs a QPixmap member.

Tests should pin down three things:
- a busy session never calls into paintTree;
- the frame drawn while busy is the one painted before the job started;
- painting resumes once the job is finished.